The "log filter on/off" command should work the way "output filter on/off" already does. It should switch the log filter on only when the filter actually restricts something, and otherwise tell the operator there is nothing to switch (text 1932). Separately, the station's filters should be usable against a log file on its own, not only through a full log store, so telegram numbering still works there.

Today the output filter has OutputFilterToggle and OutputFilterSwitch, but the log filter has no equivalent. I'll mirror them. The toggle refuses only when the filter is off and `av.log.lfi.akt` is 0; otherwise it flips `ein`. That means a log filter that is on can always be switched off, even with no active criteria. The switch wraps the toggle and, when it refuses, shows kTxtNoLogFilter as an info message if a display is attached. A test should cover three cases: off with akt 0 gives false and the message, off with criteria gives on, and on gives off regardless of criteria.

StationFilters currently keeps a `const LogStore*` and reads `log_->ring()` only to find the oldest telegram number for the filter context. That ring belongs to the log file, so holding a `const LogFile*` is the narrower dependency. It lets code that reads a file without a store attach filters directly. I'll add SetFile and keep SetLog for existing callers. SetLog moves out of line, taking `&log->file()` or null, because the header only forward-declares LogFile and LogStore. The constructor's optional argument changes from a store to a file, so call sites passing a store still need a look. A test should pin that oldestNr comes from the file ring's `nralt`, and falls back to the telegram's own number when `nrneu` and `nralt` are both 0 or no file is set.